Opening a GDB file now copies it through a partial file beside the GDB work file. If the source stops answering, the copy is given up, and the program exits before it ends, that partial file stays behind. The cleanup of link and work files should remove these leftovers too.

Today removeLinkAndWorkFiles deletes the link files it finds and each entry of AppPaths::workFiles() that is a file, counting what it removes. The old prepareWorkFile, a plain QFile::copy onto the work file, is going away. The GDB path now hands the chosen file on, and the copying probably happens in the new work_copy code, written to a part file next to AppPaths::gdbWorkFile(). When the source does not answer, that copy is abandoned. If the program does not outlive it, the part file is never cleaned up. Its suffix is not fixed, so workFiles() cannot name it.

I will match the directory of gdbWorkFile for its file name plus ".part-*", limited to QDir::Files, and count each removal like the rest. A fixed list would miss names that vary per copy. I still need to check when this cleanup runs, so that it never deletes the part of a copy that is still in progress. A test should place a few such part files plus an unrelated file there. It should then check that the parts are gone, the count includes them, and the unrelated file remains.